Several source files each carry their own private copies of small character-scanning helpers, such as testing for a carriage return or line feed, or skipping blanks. The copies have drifted in name, for example IsLineEnd against IsLineBreak. The helpers should live in one shared place, so that every scanner treats line ends the same way.

In this file, an anonymous-namespace IsLineEnd counts u'\r' and u'\n' as line ends. RuleTokeniser::SkipComment uses it to advance pos_ until text_.size() or the next line end, then clears buffer_. The other scanners keep near-identical helpers of their own. One of them names it IsLineBreak, and another has a one-unit IsBlank that clashes in name with a whole-line IsBlank elsewhere. I am moving these into a shared core/scanning.h, which every scanner includes. Here I drop the local IsLineEnd, and SkipComment becomes a call that returns the position of the line end, or text_.size() when none follows.

The comment loop stops before the line-end unit and does not consume it. The shared helper has to keep that behaviour, or line counting after a comment would shift. A comment on the last line with no line end must still stop at the end of the text. A test should pin both cases, and a CR LF pair as well. The other files pick up the same header, and the segmentation file renames its own whole-line IsBlank to IsBlankLine.